The station tests reach the form's analysis parts through loose helpers: a free ExtensoesEstacao() builder, lookups such as CuboSalvo(form), AnaliseDoForm(form), ConfiguracaoGraficoCubo(form), and findChild by object name. This ties every test to private details of how the extensions build things and hang them on the form. The tests should reach the cube, assistant, rules, chart and print options through one test-side handle onto the extensions actually given to the form.

Right now each test builds the form with TfrmLogoAppForm(nullptr, &dm, ExtensoesEstacao()). It then digs the pieces out afterwards. It uses CuboSalvo(form) for the saved TPreparaCubo, AnaliseDoForm(form) for the rules, and ConfiguracaoGraficoCubo(form) for the chart. It finds the assistant or print dialog with findChild and a hard-coded object name. Each of these is a separate way into the form's internals, and a rename or restructure breaks them one by one. They also can't say which extension set a given piece came from.

I'll have the test create an ombrix::test::Estacao before the form and pass estacao.Extensoes to the constructor. Every later lookup then goes through estacao.analise(form), using .Cubo, .Assistente, .Regras, .GraficoCubo and .Impressao. Here, that means the cube assertions read estacao.analise(form).Cubo. The Estacao must be declared before the form so it outlives the form. Helpers like consultaAteGrade and marcaCampos probably need to take the analysis handle, which the other test files already do. The print check becomes a TOpcoesImpressao value instead of dialog widgets. The existing asserts still pin the outcome: Larguras "80;120", ColunasAbertas "+;" and LinhasAbertas "-;". The chart test still checks that the pointer from analise(form).GraficoCubo stays the same object after tbNovo.